In the Standalone, a window-size report from the window system that predates the editor's latest resize (the window's first placement, for example) leaves the editor sitting in a window of the wrong height for good. The window should always end up following the editor's size.

Today the wrapper's takeEditorSize just calls setSize with the editor's (scaled) size. The Standalone's window then takes whatever size the X server reports. If that report is older than the resize we just asked for, the window lays the wrapper out at the old size, and nothing asks again. I want the wrapper to reassert the editor's area a bounded number of times while our resize is under way, so a window manager that refuses cannot make the two fight forever. The wrapper also needs to follow the resize through until the window has its size and its Expose is handled.

To test this I need to reproduce the race deterministically. This test-support header only has helpers that deliver or sync queued X events. So I am declaring one more helper that resizes a peer's window directly on the server, as a window manager does, and then round-trips while leaving the events queued in Xlib. That way JUCE only sees the new size and the Expose when something hands them over. ComponentPeer needs a forward declaration in the juce namespace.

It must do nothing without a display, so headless runs still pass. A test should show the editor's size winning after a stale report arrives.